The board can only be played with a mouse. Its pieces are drawn, not real controls. So a keyboard user cannot tab to the board, move between pieces or pick one. A screen reader sees an empty surface, with no pieces, no names, no selected state and no way to act on them. The board should take the focus in its place in the tab order. The pieces should be reachable and selectable with arrow keys, Home, End, Space and Return. Assistive technology should be able to read and activate them. Buttons should also have Alt-letter shortcuts that leave their captions unchanged for everyone else.

Today a Container is a drawing surface with a handful of hooks: it paints itself, reports mouse presses through OnMouseDown and answers tooltips through OnTooltip. Nothing in it knows about keyboard focus. The Change enum has no entry that would let the backend peer make the widget focusable, or tell assistive technology that what the surface shows has changed. The board panel draws its pieces from the piece store, so to GTK it is one blank widget. It cannot be tabbed to, and its contents cannot be described.

The code invites one obvious fix: turn each piece into a child Control, since Container already keeps children_. I don't want that. Pieces are plain records in the store, and I mean to keep them small with a size assertion. They are repainted by area, and a game can cut many of them. Real widgets per piece would duplicate that model and fight the painting. Instead I'll add a small abstract interface that the surface's owner implements from its own data. It gives a name, the items in reading order, the focused item's key, and activation. The Container holds it without owning it, and the backend mirrors it. Keys get their own small enum rather than going through the string keys Form::keyDown takes. The surface then receives an already-translated, modifier-free set of keys, with keypad variants folded in by the backend.

The edge cases are these. keyDown must do nothing unless the surface is focused, showing, effectively enabled and has a handler. Ctrl and Alt presses go back to the window so shortcuts still work. setFocusable notifies only on a real change, and the peer then updates the parent's focus chain. When the form's focus moves, both the old and the new focusable surface are told, and each one notifies SurfaceItems, because the focused item is part of what assistive technology reads. The peer disconnects its handlers on destruction, because a focus-out can arrive after the Container is gone. For the item key I'll use the piece's index, which stays stable while the piece exists. Reading order is strip by strip, so pieces need to record their strip.

Elsewhere, the form gains a keyboard mark with its painting and key handling, plus a mnemonic setup for buttons. Its damage flush and full invalidation also have to raise itemsChanged. Tests should pin down several things: keyDown returns false when the surface is unfocused; setFocused triggers focusChanged on both sides; setFocusable fires a single notification; each created strip piece gets its strip number; and items come back in strip-then-left order.